The attack mode of the relay benchmark reports misleading numbers. The seated attacker that requests a value dump and then waits for the relay to drop it can hang forever. The relay's close sits behind the dump the attacker never reads, so the attacker's closed-socket check never fires. Flooders have the same blind spot when deciding whether to reconnect. The peak live heap is also inflated by the players' own latency sample buffers, which belong to the benchmark, not the relay. Attackers should notice being dropped, the heap peak should reflect only the relay, and the summary line should follow the server's "dropped connections" wording.

Two attacker loops live in `Attackers`. The seated one calls `seat(peer, net::kJoin)`, sends `net::kRequestValues`, counts `m_seatedRequests`, and then spins on `wsa::peerClosed(peer.socket())` with `Sleep(10)` until the relay closes it. The flooder loop keeps 16 `RawPeer`s. Each round it reconnects any whose socket `peerClosed` reports as closed, then sends `kRequestValues` again. Both loops depend on the peer seeing the close.

That assumption fails here. The attacker's whole purpose is to leave the dump unread. When the relay drops the connection, the FIN is queued behind that unread data, so a read-side check such as `peerClosed` keeps reporting the socket as open. The seated loop then never leaves its wait, and the request count stalls. Only a send exposes the reset. So both loops should learn about the drop from a failed `send` rather than from polling the socket state.

For the seated attacker, the probe has to be a message the relay ignores. Otherwise the probe would change what the relay does and muddy what we are measuring. `net::kReserved` with a single zero byte is that message. I'll loop while the stop flag is unset and the send succeeds, at `Sleep(20)` so the probe doesn't become a flood of its own. For the flooders the change is simpler: the `kRequestValues` send already happens every round, so its failure can trigger the reconnect directly. That drops the separate check, and the first send after a drop doubles as the detector. One round's request from a dropped peer is lost, which is fine for a flood.

The heap gauge is the second issue. `RelayGauge::sample()` takes `liveHeapBytes()` as the peak. During a run, the players' `timed` values keep growing their `m_samples` vectors, so the peak the relay is charged with grows with run length and player count even if the relay allocates nothing. I'll add a helper that sums `m_samples.capacity() * sizeof(double)` over every player's `timed` entries. It takes each `m_samplesMutex`, because the samples are written from other threads while `sample` runs. `sample` then takes the player list and subtracts that sum, clamped at zero so an unsigned underflow can't report a huge peak. Capacity is the right measure rather than size, since the allocator holds the whole buffer. This still counts only the sample buffers, not allocator overhead, so the result is an approximation. The comment on the gauge should say that samples are excluded. Both callers, `runComparison` and the non-soak branch of `runRelay`, already build `all`, so they pass that. The comparison run mixes relay and echo players, and the echo players' samples are benchmark heap too, so subtracting all of them is correct.

The summary line switches from `evictedConnections()` to `droppedConnections()` and the wording becomes "connections dropped". That depends on the server exposing the renamed counter, which I still need to confirm in the server code. I also need to check that `m_heapBefore` and whatever `finish` does with the peak still make sense with the adjusted value.

To test this, I'd run the attack mode and check that the seated request count keeps rising over the run instead of stopping at one. The dropped-connection count should be nonzero and roughly track those requests. Running with attack off at different lengths should give a heap peak that no longer grows with duration.